The benchmark file and the long-running MQTT tests each carry their own private copy of the helper that builds an HDT heading sentence with its checksum. The copies are identical, so any fix to the sentence format has to be made in every place. The test code should have one shared way to build such a line, and every user should call it.

Today this benchmark file has an anonymous-namespace function, Hdt, that takes tenths of a degree. It formats "HEHDT,%d.%d,T", XORs the body's bytes into a checksum and returns "$body*XX\r\n". BM_Tcp_To_Mqtt and BM_Publish_Rate both use it. The long broker tests hold a byte-for-byte copy. The Modbus tests show the same pattern with Rtu, which is being moved into a shared header in the same effort. The natural home for the sentence builder is the test header that already holds log helpers such as Last, in namespace vantorel::test. I'll add it there as an inline Hdt_Line and include <cstdio> there, since that header will now call snprintf.

In the benchmark I drop the local Hdt, include nmea_log.h, and call test::Hdt_Line, because this file uses the test namespace explicitly. The other test file sits inside that namespace, so it can call Hdt_Line bare. The body stays exactly as it is, so the output is unchanged, including the plain "%d.%d" formatting; I'm not touching how negative values would format. I'll also check whether this file's <cstdio> include is still needed. The existing expectations already compare the published payload against the value sent, so they cover the shared helper without new tests.